When a torrent piece fails its hash check, neighbours are judged by who supplied pieces, not by what they sent. A neighbour that only shares failed pieces with a liar can be dropped even though its bytes were right. Meanwhile the liar stays, and the piece may be fetched from it again. A failed piece should be fetched again from a neighbour that did not supply it. Once it verifies, exactly those neighbours whose bytes differed should be dropped, and they should not be asked again. A sole supplier of a whole failed piece is still to blame at once.

Today the store hands the schedule only the indices of torrent pieces that failed. The supplier ledger knows which neighbour first wrote each VOD piece, and a later copy from someone else is not treated as the writer. With nothing more than that, it can only blame by presence. If one neighbour wrote the whole piece, it is condemned. A neighbour that part-supplied two failed pieces is also condemned, which is what the old APartSupplierOfTwoFailedPiecesIsCondemned test pins down. That is a guess. Take a neighbour that wrote seven right VOD pieces next to a liar's one wrong piece, twice. It gets dropped, although its data was fine. The re-request also goes to anyone who has the piece, so the liar may refill it and the next failure teaches nothing.

What settles it is comparing bytes, not counting overlaps. When the store rejects a piece, it should report a digest of each VOD piece as written. After the piece is fetched again and verifies, the store can digest the now-right VOD pieces. The ledger then compares the two lists slot by slot and condemns the recorded writer of every slot that differs. I prefer this to tuning the overlap heuristic. It names exactly the liars, including two liars in one piece, and never an honest part-supplier.

For that comparison to work, the refetch must not come from the same suppliers. So on failure I pin the torrent piece to the usable neighbour that supplied the fewest of its VOD pieces, ideally none. fn_bEligible and fn_vReassignPiece then admit only the pinned neighbour. Any neighbour may fetch the piece once the pinned one is gone, choking us, or lacks the piece, so a pin cannot stall playback. If no neighbour is usable, the pin is erased. The pin is dropped when the piece verifies.

Edge cases shape the ledger. If the store could not read the written bytes, the digest list is empty and there is no evidence. Only a sole supplier can be blamed then, and fn_bHasEvidence should say so. A verified piece that never failed blames nobody. A neighbour condemned once must not be returned again on a second failure. After a verify the ledger forgets the piece, so the tracked count returns to zero. Rejected neighbours are marked bGone in fn_vReject so no request reaches them before their close arrives, and a have for the verified piece still goes out.

Other parts change with this. The host interface's fn_vTakeFailedPieces returns failed-piece records carrying digests, and a new query returns the digests of a verified piece. On the store side, a SHA-1 is taken over each VOD piece's bytes, trimmed at the end of the total length. Where the store builds its failed-piece records still needs a look, so that the written bytes are digested before they are discarded. The test host grows a map of right digests and a helper that turns a byte into a distinct digest.

The schedule test should set up three seeders and fail piece 4 with one wrong digest in slot 39. Nobody should be dropped yet, and VOD pieces 32 to 39 should be requested again of neighbour 3 alone. After 3 delivers and the piece verifies, only neighbour 2 should be rejected. Haves should be {4}, the pins should be empty, and 2 should be gone. A table-driven ledger test should cover one liar, a whole-piece supplier, two liars, and missing digests. It should also check that verifying blames nobody without a failure and that nobody is condemned twice.